On the steel sheet with lining switched on, a lining thickness that is too thin for one diameter row stays flagged invalid after I pick another row, even when the new row's standard lining is exactly the value already in the field. For example, 4.5 mm typed on DN 1000 and then DN 65 chosen. The field looks right, but the Add button stays disabled and no results appear. Each recomputation should judge the lining against the row now selected, so results and Add come back, including on the PE sheet.

The flow is as follows. On a row of DN 1000 or more, which needs at least 5 mm, typing 4.5 sets CoatingThicknessInvalid, disables ButtonAdd and clears results. Choosing a row from DN 65 to 250 then writes that row's standard lining, 4.5, into EditCoatingThicknessSt. The text does not change, so whatever re-judges the field on edit probably never runs, and the old verdict stays. The invalid flag seems to be tied to text-change events instead of being recomputed against the current row. I still need to check where the flag is set and cleared.

The fix I want is for the recomputation itself to re-judge the lining field against the selected row's rule every time. It should not rely on a text-change signal. One tempting shortcut is to clear and rewrite the field so the signal fires. That runs the cascade twice and still leaves the verdict depending on edit events. Another shortcut is to reset the flag whenever the row changes. That would skip the actual check and could hide a value that is still invalid for the new row. Judging the field inside the recomputation covers both the edit case and the row-change case, and the existing coatingRule test should still pass.

For the test I add a data-driven case with three pairs: DN 1000 to DN 65, DN 1100 to DN 150, and DN 2500 to DN 250. Each case types 4.5. The test first checks that the flag is set, Add is disabled and there are no results. After the row change it checks that the text is unchanged, the flag is cleared, Add is enabled and steel results appear. It then checks the PE sheet too, since the stale flag probably blocks results across families, and switches back to steel to confirm the results are still there.